Converting a large bytes-like object held in memory is slower than it needs to be. Once the buffer is over the size threshold, it is pushed through the incremental stream converter, just like a large file would be. For bytes that are already in memory, that route gains nothing, and it is slower than the fast whole-document converter. Buffers of any size should be converted at once by the fast converter. The results and failure reports should stay as they are now for buffers under the threshold. Files and texts should keep their current handling.

Today ConvertBuffer checks whether buffer.Bytes().size() is greater than WholeBytes. If it is, it calls ConvertBytesStreamed. That function wraps the StrBuilder in a WatchedBuild, feeds a ByteStream slice by slice, fills a FileFailure from the StreamOutcome, and decodes the text for the report when the failure has a line and is not a decoding status. Buffers at or under the limit go through ConvertBytes into an Output, and I build the result with FailureOfReport or Str. So the only thing that decides which converter a buffer gets is its size, and past 2 MiB it gets the slower stream route.

The comment on WholeBytes explains why the threshold exists: it keeps peak memory within 32 MiB, and the stream checks for Ctrl-C as it goes. For a buffer, though, the bytes already sit in memory in full, so the stream saves only the intermediate UTF-16 and the stream output. It costs speed on every large buffer. I'll drop the size check for buffers and always call ConvertBytes. That leaves one output path through FailureOfReport or Str. Once nothing calls ConvertBytesStreamed it can go, along with the StrBuilder, FileFailure and the streamed and converted flags in ConvertBuffer. I'm leaving the file and text routes as they are. The file stream does not yet use the fast converter, and ConvertTextStreamed is reportedly as fast as the whole call, so neither gains from this.

The trade-off is that a huge buffer is no longer interruptible with Ctrl-C, and its peak memory is higher. I accept that, and the WholeBytes comment needs rewriting to say so: the threshold applies to files and texts only, and bytes in memory are converted whole at any size. I should check whether anything else, such as the Outcome helper or the WatchedBuild/AppendPiece pair, is left unused after this. They probably still serve the file path.

Tests should cover a buffer just over WholeBytes that converts, and check it returns the same str as converting it in smaller pieces would, or as converting the same content as a file. They should also cover a large buffer with an error past the first line. Its failure tuple should carry the decoded text and the same location a small buffer would report, and a decoding error should carry no text.